The saver's configuration listing formats its own output inline: the settings file location and then each setting's name, type, value and source. The same listing is wanted elsewhere, for example by a separate settings program, without copying the formatting. The printed result should stay the same.

Right now CVovorScreensaver::ShowConfiguration returns if there are no settings. Otherwise it prints the file location from settings_->Location(). Then, for each entry that settings_->List returns for kMaxMonitors, it builds a name with ToUtf8. The name is the setting name alone, or key plus a backslash plus name when the key is not empty. It prints that name with fixed-width printf columns. Because the formatting sits inside this method, nothing else can produce the same text. The settings dialog work probably wants it too.

I'll move the formatting into a host helper, SettingsListing, that returns the whole text as a string. ShowConfiguration will then just write that string to stdout when settings_ is set. Returning a string rather than printing keeps the helper testable and usable from other front ends. This file then no longer needs archive/utf.h or host/device_choice.h, so I'll drop those includes, after checking nothing else here uses them. A test should pin the exact text: the location line, column widths, and the key-backslash-name joining with and without a key.